In the bit-vector scan that finds the next set bit, the word offsets are computed as `2 * chunk` in the narrow type of `chunk` and only then widened to index `w`. The offset should be formed at pointer width, so lint checks stay quiet, with no change in which bits are found.

The scan walks `w` as pairs of 32-bit words. It builds a 64-bit value from `w[2 * chunk]` and `w[2 * chunk + 1]` and returns through `stand` at the first nonzero value. The tail chunk is masked down to `bitCount`, and its upper word is read only when `bits % 64 > 32`. The multiplication runs in the type of `chunk`, probably 32-bit. With `whole = bits >> 6` and `bits` a 32-bit count, the product does not actually wrap. Still, the expression widens a narrow product into a pointer index, and checks for implicit widening of multiplication results will flag it. I form a base pointer once per chunk as `w + std::size_t{2} * chunk` and read `c[0]` and `c[1]` from it. That keeps the arithmetic at pointer width, and both the loop and the tail share one form. Adding casts inside each subscript would work too, but it is noisier.

Behaviour must not change. The tail still reads `c[1]` only when more than 32 tail bits remain, so there is no read past the last stored word, and the mask stays as it is. Tests should cover:
- lengths that are exact multiples of 64
- tails of 1–32 bits and of 33–63 bits
- a set bit in the very last valid position
- stray bits beyond `bitCount` being ignored